When I print or export a report and every section I ticked has nothing in it, for example only "Test Point" in a document with no test points, the program still asks me for a PDF file name and writes a blank page. Printing to a printer does the same thing. A blank page can pass for a real report. Before any file is asked for, I want a message that says, section by section, why there is nothing to print, and no output written at all. The command-line report should behave the same way.

Right now PrintDocument builds the QPrinter as soon as the options dialog returns with at least one section ticked. When PDF is chosen it prompts for a save path through Prompts().saveFile, sets the orientation and doc name, and wraps everything in a QtReportPrinter. Only after that does it fill in the TReportJob. So the save dialog comes up even when the chosen sections would print nothing, and the result is an empty page.

The check has to run before any printer setup, and the job has to be fully built for it to work: network, grid, options. So I'm moving the whole printer block (target, output format, page size, name, orientation, device) to after the job and its callbacks are set up. Between the two I call the report module's new NothingToPrintMessage(job). If it returns a non-empty string, I show it through Prompts().message and return. The title line can stay where it is, because PrintJobTitle depends only on the path. I'm not repeating the emptiness logic here, since it has to match what the report actually prints: EffectiveOptions, and the part list built from the grid when the window has one, with the ticked-only filter applied. Keeping one shared function means the GUI and the command-line Report give the same answer.

The edge case to get right is a mixed selection. If any requested section has content, the job goes ahead, and an empty test-point section alongside a non-empty schema is simply skipped. The message appears only when every requested section is empty, with one line per section. The GUI test should tick only Test Point in a document with its test points removed, pick PDF, and assert three things: exactly the test-point message is shown, no save prompt comes up, and no PDF file exists.